When a window opens and its first keyboard-enabled click label gets focus automatically, the dotted yellow focus frame appears at once, even though the user has not touched the keyboard. The same happens after clicking such a label with the mouse. The frame should appear only when the user is working with the keyboard: after focus arrives by keyboard navigation such as Tab, or once a key is pressed on the focused label. Mouse users should not see a stray frame.

Right now `paintEvent` draws the dotted frame whenever the label is a keyboard button (`keyboardButton_`) and `hasFocus()` is true. `focusInEvent` only calls `update()` and emits `focused()`, so it ignores how focus arrived. A window that gives its first control focus on activation, or a mouse click that focuses the label, both produce the frame. I want the frame to depend on whether the keyboard is actually in use.

I'll keep a per-widget "framed" state and have `paintEvent` check it along with the existing conditions. On `focusInEvent` I set the state from `event->reason()`. It is false for `Qt::ActiveWindowFocusReason`, which is the focus handed over when a window opens or regains activation. It is also false for `Qt::MouseFocusReason` and `Qt::PopupFocusReason`. Every other reason (Tab, Backtab, shortcut, other) turns it on. In `keyPressEvent` any key on a keyboard button sets the state if it isn't set yet and repaints, so the frame shows on the first key, before the existing Return/arrow handling runs. To avoid touching the header, I'll store the state as a dynamic Qt property (name kept in an anonymous-namespace constant) rather than adding a member. A `bool` member would also work, but the property keeps the change local to this file. I need `<QVariant>` for `toBool()`.

Edge cases: modifier-only presses also turn the frame on, which seems fine because they show keyboard use. Regaining window activation later hides the frame again until a key is pressed. Focus out still clears the frame through `hasFocus()`. Tests should check that there is no frame after activation focus or a mouse click, that the frame appears after a Tab-reason focus, and that it appears after a key press on a label focused by window activation.